The name preview and heading preview handlers open a run the same way. Each hides the calendar, stops when no size is chosen in the combo box, snapshots the inputs, and wraps its rich-text box in a page half with a form write-back. Each handler carries its own copy of that code and its own includes. I want the two to share one setup, so the steps cannot drift apart and any later preview gets them without copying.

Right now NamePreview::operator() and HeadingPreview::operator() each hide MonthView1 and return when Combo1's text is empty. Each then builds a PreviewInputs from previewcommon::snapshot, takes its RichEdit from the model of its own box (RichTextBox2 for the name, RichTextBox1 for the heading), wraps it in a RichEditPageHalf, and makes a FormWriteBack. Because of that, both files pull in RichEditPageHalf, DropDownComboBox and QCalendarWidget themselves. I'll move the guard into a previewcommon function that hides the calendar and reports whether a size is chosen. The four per-run objects go into a small struct in previewcommon whose constructor takes the main window, the registry and the box. Member order matters here: inputs, then box, then half built on that box, then writeBack, so the snapshot is still taken before anything else. The heavy includes move into the common files.

I'm choosing a struct over a function that returns a tuple because the layouts keep references to inputs, half and writeBack. A struct gives those objects one stable lifetime for the whole call. The call sites then just read run.inputs, run.half, run.writeBack and run.box, and the step order stays as it is. NamePreviewLayout is also being rebased onto a shared PreviewWriter, so its constructor arguments must still match what the run provides. Tests should confirm that an empty combo still hides the calendar and writes nothing. They should also confirm that each preview still writes into its own box, with selection start reset to 0 after the name preview.